`velmora-cli check` only knows the built-in sites. With no mode it visits all 23 of them. It ignores which sites the user has switched off, and it never visits the user's own site definitions. The `--offline` mode replays only the pages compiled in beside the built-ins. So `check` does not test the set of sites that `search` and the desktop program actually use. A user who writes their own site can't verify it, and a disabled site still makes the run fail.

`check`, online and offline, should cover the sites in use: the enabled ones, or those of the given mode. That includes user-defined sites, replayed from the saved test page kept beside the user's file. The exit codes and the line format should stay the same.

Right now `runCheck` builds its list of sites from `workerSites(mode)` or `allWorkerSites()`, creates a `ScraperTable`, and hands both to `runSites`. `checkOffline` goes its own way: it walks `builtInSites()` or `builtInSitesOfMode`, computes the line index from the pointer's offset into the built-in vector, and replays `builtInSitePage(id)`. Both paths are tied to the compiled-in table. User sites and the user's enable/disable choices never reach them. The keyword also travels a roundabout route. `CheckReport` keeps a GBK copy and answers `readKeyword()` when the run asks for it.

The run layer is moving to a `SiteCatalogue`, and `search` is changing over in the same way. There, `loadCommandSites()` yields a shared catalogue, returns null on a settings problem, and `runSearch` takes the keyword up front. I'll follow that pattern. I'll load the catalogue and return `kExitUsage` if it is null, which matches the documented exit 2 for a settings error. Sites come from `catalogue->sitesOfMode(mode)` with a mode, and from `enabledSites()` without one. The keyword goes straight into `runSites` as `utf8ToGbk(options.keywordUtf8)`, so `CheckReport` loses both the keyword and `readKeyword`. The report's field is now `siteIndex`, not `scraperIndex`.

`CountingList` shrinks to the new `ResultList` interface, which is a single `append(ResultRow)`. It returns true and keeps nothing. The row count in each line comes from `SiteReport::rows`, not from this list, so that part holds.

For offline, I'll pass the catalogue and the same index vector into `checkOffline`. That way online and offline cover exactly the same sites, and the index printed is the catalogue index instead of a pointer difference. Where the saved page comes from depends on the site. A built-in still uses the compiled page. A user site reads the file at `siteTestPagePath(definition, source)` through `readSiteFile`, capped at `kSitePageBytes`. I'll put that choice in a small helper that returns an optional page and fills a `why` string.

The edge cases are in the ordering. A definition with no `[test]` table is still "untested", and I'll check that first, so a missing page file doesn't matter for it. If the page can't be read, I'll report "rows-changed" with the path and the reason in the detail. The site can't prove its rows, and I'd rather not invent a new verdict that consumers of the line format don't expect. `line.bytes` is now set only when a page was actually read, so a site that is untested or unreadable shows zero bytes. A Ctrl-C still breaks out of the loop before the next site.

Other code has to move too. The test helper `targetOf` should resolve addresses through `siteInForce` on `SiteCatalogue::builtIn()`. The offline-check test should expect the indexes from `SiteCatalogue::builtIn().sitesOfMode(OnlinePlay)`. The GUI and the bench switch to the catalogue as well. I'd like further tests to pin down four things. A disabled site drops out of a modeless check. A user site with a saved page replays offline. A user site whose page file is missing prints "rows-changed" with the path in the detail. A settings load failure exits with 2.